Five composition nodes cannot be evaluated yet: bloom, sharpen, emboss, Sobel edge detection and median. They exist as node kinds, but the composition runner has no evaluation for them, so a graph that uses any of them cannot produce an image. Each should run like the existing composition effects such as zoom blur. It should read the composition from its first input and its parameters from the following inputs, and return a composition value tagged with the node's id. Bloom should work on the linear form of the image.

The runner file already handles composition nodes such as CompositionZoomBlur and CompositionMorphologicalMin. Each follows one pattern. It fetches the composition with composition_input(r, 0), reads typed parameters with r.input<kFloat> or r.input<kInt> in input order, and calls a builder with the recipe and r.context. It then wraps the result with composition_value(..., r.id), propagating errors through ZB_TRY. Nothing in this file yet covers bloom, sharpen, emboss, Sobel or median. Those builders probably live in a detail builders header that this file does not include yet, so I need to add that include alongside the blur, colour-space and distortion headers.

For sharpen, emboss, Sobel and median I copy the plain pattern. Sharpen passes radius and strength. Emboss passes angle, distance and amount. Sobel takes no parameters. Median reads an int kernel_size. The matching distortion runners for kaleidoscope and halftone show the same shape, so I stay consistent with it instead of adding a shared helper for these few cases.

Bloom is different. Threshold and intensity only make sense on linear light, so I take the recipe from linear_input(r) rather than from the raw composition. I still call composition_input(r, 0) first through ZB_TRY_VOID, so that a bad or missing composition input fails the same way as in the other nodes. The float inputs are read before the linear conversion. That keeps input-reading errors ahead of conversion errors, and a test should fix that order. I need to check that linear_input reads input 0 and does not clash with the earlier read.

Edge cases such as odd or non-positive median kernel sizes, negative radii and NaN strengths belong to the builders. I should check what they document and avoid clamping twice here. Tests should confirm four things for each node: input indices map to the right parameters, the returned composition carries r.id, errors from inputs and builders propagate, and bloom receives a linear recipe. The node definitions and generated node_runs probably also need the new dispatch entries, and I still need to look at them.